The two atomic-replace benchmarks, the plain one and the one that also syncs the folder, each carry their own copy of the same sequence: open a temporary file, write the bytes, fsync, rename it over the target, and report a write failure. The synced variant is supposed to measure exactly that cost plus a folder sync. With two copies, an edit to one can silently drift from the other, and the comparison stops being like for like. I want that shared sequence written once, so both benchmarks measure the same steps and report failures the same way.

Today BM_PlainAtomicReplace and BM_PlainAtomicReplaceSynced each open `temporary` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, write `bytes`, fsync, and rename onto `path`. Any step failing calls `state.SkipWithError("write failed")`, and then the descriptor is closed. The synced variant then opens the folder with O_DIRECTORY, fsyncs it, and reports "folder sync failed" on error. The two copies are identical, so nothing is broken; the risk is that the folder-sync numbers only mean something if the preceding work matches the plain benchmark exactly.

I'll pull the open–write–fsync–rename–close sequence into a small free function taking the benchmark state (so it can still call SkipWithError), the temporary path, the target path and the bytes. Both loops call it, and the synced one keeps its folder open and fsync inline after the call. I could have folded the folder sync into the helper behind a flag, but leaving it in the synced benchmark keeps visible what that benchmark adds on top of the plain one. A lambda inside each benchmark would not remove the duplication, so a shared function it is. The extra call costs nothing measurable next to an fsync.

Behaviour should stay as it is: if open fails, close is still called with the negative descriptor, as before, and in the synced variant a failed write still goes on to attempt the folder sync in that iteration. SetBytesProcessed is untouched. To check, both benchmarks should still run, report the same byte throughput as before, and still show "write failed" when the temporary cannot be created, for example in a read-only folder.